The scene code that renders the widget screenshots does not follow the project's naming rules. Types are named without the T prefix (the sales cube helper, the grid fixture, the registrar). Free functions and methods start with a lowercase letter. Parameters carry the Delphi-style A prefix, and members use an F prefix. Bring these files in line with the rest of the code so that readers and reviewers see one consistent style.

Nothing visible should change. Every scene keeps its registered name, such as "filter-popup", "topn-popup" and "field-list", and renders exactly as it does today.

This file builds screenshots of a slice grid's pop-ups. A fixture struct, SalesGrid, derives from SalesCube. It puts Product on the rows, shows the grid, and detaches the grid from the slice again in its destructor. Its method dropDown(AZone, AIndex) opens a strip button's drop-down and renders the popup window. It returns an empty image when no popup appears. Five scene functions use the fixture: filterPopupScene, measuresPopupScene, fieldListScene, headerMenuScene and topNPopupScene. Each is registered through a SceneRegistrar under a string id. The logic is fine. The names are what is wrong: no T prefix on types, lowercase function names, and A-prefixed parameters.

The need is consistency, not a defect. The rest of the code uses T-prefixed types (TtvxSliceGrid, TtvxPopupWindow), PascalCase functions (RenderWidget, SetModalHook), and lowercase locals. These scene helpers stand out against that. So I rename the struct to TSalesGrid, its constructor and destructor with it, and its method to DropDown(zone, index). The scene functions become FilterPopupScene, MeasuresPopupScene, FieldListScene, HeaderMenuScene and TopNPopupScene. The base becomes TSalesCube, and the registrar type becomes TSceneRegistrar.

I keep the registrar variables (filterPopup, topNPopup and the rest) lowercase. They are ordinary objects in an anonymous namespace, and local objects in this code are lowercase. The scene id strings stay exactly as they are. They are probably what the capture tool, and anything that names the output images, keys on. Renaming them would change the screenshots' identity without any gain.

This cannot be done in one file alone. SalesCube and SceneRegistrar are defined elsewhere, probably in a shared header for the scene tool, and several scene files use them. So I apply the same rule in the same pass everywhere:
- the tree-axis scene;
- the pivot fixture, which becomes TSalesPivot, with its toolbar, raw-grid, cell-details and information scenes;
- the dialog scenes' helpers, which become SideBySide, RenderModal and AddAmount, with plain parameter names;
- the gradients scene;
- the demo grid, whose zone classes get T prefixes and whose FFields, FData and FLayout members become fields_, data_ and layout_.

Lambda parameters such as AForm and ADialog inside the modal hooks get lowercase names too. The renamed type and registrar declarations in the shared header still need a look, because the definitions have to change together with every use.

The edge cases are compile-level. Every use must follow each rename, or the build breaks. I need to watch for places where a new lowercase name could shadow or collide with something already in scope. For example, a parameter named zone or index must not clash with a member of the fixture. In DropDown, the locals are popup and img, so zone and index are free. In RenderModal, the names run and prepare are only parameters and do not hide anything used inside the body. The behaviour of each function stays the same line for line, including the empty-image fallbacks and the slice reset in the destructor.

For verification, the test is that the scene tool still builds. Each registered id should still produce its image, and the images should be identical to the ones produced before the rename. If the tool keeps reference images, comparing "filter-popup", "measures-popup", "field-list", "header-menu", "topn-popup" and the other scenes pixel for pixel pins down that nothing changed. A check that the full set of registered ids is unchanged would also catch a registrar dropped during the edit.